When a page is crawled, the redirect chain the download followed gets lost. The page's end record and the kept page copy keep the final address and a redirected flag, but not the redirects along the way. Both should carry the full redirect chain so that reports and stored pages show how the crawler reached the final address.

In HarvestRun::CrawlPage, the download result is copied into two places. The first is `end`, which gets status, contentType and finalAddress. finalAddress is the effectiveAddress when `download.redirected` is set, and otherwise the page's own address. The second is `kept`, which gets failure, effectiveAddress, redirected, httpStatus and contentType. The download already exposes `redirects`, probably a list of intermediate hops, but neither copy takes it. So anything downstream sees only the endpoints of a redirect and never the hops in between.

The fix is to copy `download.redirects` into both structures, at the same spots where the other fields are already copied. I'm not rebuilding the chain from finalAddress, because that keeps only the last hop. The `redirects` member still needs to exist on both target types, and any serializer or reporter that should emit it needs a look. A test should cover a multi-hop redirect, where both records hold the same ordered chain, and a direct fetch, where the chain stays empty.